Every voice recomputes its whole control state once per control period (about a millisecond), even when nothing it reads has changed: filter settings, oscillator gains and pitch, LFO and sequencer settings. With held notes and many voices this is wasted audio-thread time. I want a voice whose control inputs repeat to keep what its previous update produced. The output must stay bit-for-bit identical to computing everything, through parameter edits, pitch bend, modulation-matrix changes, note starts and ends, voice stealing, program changes and sample-rate changes. Tests must guard that equality.

Today `UpdateVoiceLevels` runs in full for each voice in every control period. It decodes the matrix if it is dirty, then steps the LFOs and ticks both sequencers. After that it recomputes the levels and filter settings from scratch. For a pad of held notes nearly all of this work gives the same numbers as the period before. Voices also run side by side, with their filters stepped together. I am reworking that path too so their mix is done in one pass. Each of these optimizations has to be invisible in the output.

My plan is to let a voice keep its last results when the inputs of an update equal those of its previous one. I also want a switch on the instrument's parameters that forces every update to compute in full. With that switch, one test can render the same sequence twice and compare the two renders sample for sample. A tolerance would hide exactly the drift I care about, so the comparison is `ASSERT_EQ` and not a near-equality check. The sampler's zone updates get the same treatment and the same style of test.

The hard part is deciding what counts as an input. Some cases must invalidate the kept state. A matrix decode has to mark the inputs changed. Accumulators fed by active slots, including the sequencer's pitch target, can carry values that move every period. The filter and level stages therefore need to know whether any of their ids are fed, and if so they probably cannot be skipped. A note's first update, when `ControlCounter` is -1, must forget everything it kept. A sample-rate change probably needs the same. A program change needs a close look too, as does a stolen voice taken while sounding.

The new test needs to reach each of these. It sets six voices and turns filter 1 on with an envelope amount, so the filter path is live. It holds three notes and renders 8000 frames so they settle. Then it applies one change at a time, rendering 3000 frames after each. The changes are a cutoff edit, an oscillator scale-tune edit, a pitch bend, an LFO set to reach the filter, and a matrix slot feeding LFO amplitude. A slot is then switched to a random source feeding cutoff, then retargeted to an oscillator amount, and then cleared to "---". After that come a pan edit, a note on and off, a program change, a pair of new notes, a sample-rate switch to 48000 with a note on, and a bend back to centre. To set matrix destinations I look up a target's position in `VoiceModTargetTable` and add one, because entry 0 is "---". The list of changes is easiest held as `std::function` objects, so the file needs `<functional>`.

A `Peak` check above 0.01 keeps the test from passing on silence. The size check and the per-sample loop over both channels do the rest.

The existing side-by-side test also needs a new case, because voices must now be taken while sounding. I add an extra note on every fourth block, offset from the existing note-ons. That puts more notes in flight than there are voices, so a taken voice has to fade its step out during the shared pass. The output must still match rendering one voice after another, across host blocks of 512, 100, 37, 1000 and 256 frames.